The event log's entries live only in the Log tab's text widget. The log window keeps a separate copy of that text, and every save first gathers the whole log into one string. When the program is ended by a termination signal, entries that were never saved are simply lost. I want one record of the entries that both views display. Saves should stream from that record, and a save from the log window should write what that window shows. On a signal, unsaved entries should be written to a file. The next start should name that file in a log line without interrupting play.

Right now `EventLogController` builds a `LogPane` around the Log tab's `LogTextArea`, and the text in that widget is the log. `appendTextToLog` pushes the text into the pane and, when it is open, into the log window's own pane. `logText()` reads the text back out of the area, and every save path (`SaveButtonLog_Action`, `FileSaveLog`, `FileSaveLogAs`, `allowClose`) hands `App::SaveLogFile` that whole QString. Two widgets hold separate copies of one log. A save or a quit that cannot reach the GUI has no plain data to work from.

My plan is to make a `LogStore` member the single owner of the entries. `MainLogControls` shrinks to the check box and a `LogView`. The view is shown the store and gets told about each new entry through `entryAdded()`, and the mirror gets the same call. The controller no longer needs the tool-tip display, because the buttons now come from the view. For saving I am adding an overload of `SaveLogFile` that takes a `LogTextSource`. `LogStoreText` feeds it the store from a given first line as UTF-8 pieces, so nothing builds one big string. The QString overload can stay for other callers by wrapping its text. I could keep passing `logText()` instead, but then every save copies the whole log. It would also give the log window no way to save just its visible part. The window cleared only itself, so it can pass its area's `firstLine()`.

The store keeps lines, so an entry that holds line feeds has to become that many lines. `addLines` converts to UTF-8 once and splits on `'\n'`, storing each piece. That means a trailing line feed leaves an empty last line, and I need to check that this is what the views expect. `logText()` rebuilds the text from line 0 with each line followed by "\n", reserving `textBytes()` first. `holdsText()` becomes a check that the store is not empty.

The signal path needs its own notion of "unsaved", separate from `dirty_`. `dirty_` deliberately survives a save so that closing still asks. I want `unsaved_` to be set on every recorded entry and cleared by `clearLog`. It should also clear on `App::logFileSaved`, so a save from either view counts. `keepUnsavedEntries` does nothing unless `unsaved_` is set and the store holds lines. Otherwise it asks `App::writeRecoveredLog` for a file. Nobody can answer a dialog at that point, so it reports on stderr: the file it kept, a failure to keep it, or a failure to write the note for the next start. At startup `showRecoveryNote` takes the note from `App` and adds it as a plain line through `addLines`. That line sets neither flag, because it is not an entry of this run and closing must not ask to save it. `EditClear` now empties the store too. That leaves `keepUnsavedEntries` with nothing to write even when `unsaved_` is set.

Other code has to follow. The log window switches to `entryAdded()` and to `showLog(store)` instead of copying text. Its save builds a `LogStoreText` from its first line, and its own clear refreshes the menus. The menus watch a `LogView` rather than a text area. The pane and area move into the ui layer. Call sites that built `MainLogControls` or passed tool tips to the controller still need a look.

Tests should check several things. A multi-line entry becomes separate lines. `logText()` ends every line with "\n". A save from the log window after its own clear writes only the later lines. A save from either view clears the unsaved state, while `pLogIsDirty()` stays set. `keepUnsavedEntries` returns nothing after a save or a clear, and returns the path otherwise. Finally, a recovery note shows as the first line without making the log dirty or unsaved.